The setup-file difference report gives each section's changes only as finished text lines like "what: now → after". Anything that wants to show them differently, such as a table with separate columns for the setting, the pump's current value and the file's value, has to parse that text back apart. The report should keep those three parts separate, and the plain one-line text should stay available unchanged.

Right now compareLine formats each difference straight into a QStringList using "%1: %2 → %3", and Section carries that list as `lines`. The structure is lost at the first step, so a caller can only re-split strings, and that breaks as soon as a value or translated label contains a colon or an arrow. The cleaner fix is to keep what, now and after as fields of a small record, and have each section hold a QVector of those. The joined text moves into a `line()` method with the same format, so existing callers can still get the old string. Adding a second parallel list beside `lines` would also work, but it would duplicate data and let the two drift apart.

Every builder (programmes, intervals, temperature, calibration, bottles and the rest) has to switch its local list to the new type. addSection keeps skipping empty sections. Whatever else reads `Section::lines`, such as the dialog that shows the report, probably needs a look too. In the test, differencesListOnlyChangedSections should rebuild the lines through `line()` and still expect exactly the same strings, including the "not set" and the non-ASCII channel name. That pins down that the formatting did not change.